The stand-alone road test only checks that the settings file contains "DataDir" after the run. That check would pass even if the picker's "終了" button wrote nothing and the start-up form wrote the file later. The test should show that "終了" itself saves the settings, with the folder it displayed.

Today the assertion sits after the whole interaction and searches the conf file under scratch + "/config/Tavisol/NV_Tool.conf" for the bare word "DataDir". As the new comment puts it, the start-up form writes the settings again after the picker closes. So by the time the check runs, the key may have come from there and not from Btn_Exit. The check also ignores the value, so a wrong folder would still pass.

I move the check inside the callback, around the click on Btn_Exit. First I delete the conf file with fs::remove. Then I click. Then I expect the file to contain "DataDir"="<data>" in that exact quoting. Any match can then only come from the exit handler, and it must carry the folder the picker showed. The end-of-run check goes away because it cannot tell the two writers apart. The message-record check stays where it is. The quoted form depends on how the settings are stored and should be confirmed if the format changes.